Scanning a folder of dashcam recordings is slow on large or recursive folders because every file is stat'ed for its size and creation time up front. Scanning should list names quickly and read each file's times only when they are actually needed, with sorting unchanged.

Right now `scan` calls `statx` on every directory entry, asking for type, size, birth time and modification time. A symlink gets a second call. It then fills `creationTime` and `sizeKB` straight away. On folders with thousands of clips that is one or more syscalls per file, and most of those values are never looked at. I plan to take the type from `d_type` the way `find` does. I'll fall back to a type-only `statx` when the type is `DT_UNKNOWN`, or when the entry is a link, to learn what it points at. Links are still never entered as folders, so a link loop cannot hang the scan. Each entry is marked `metadataPending`, and a new `fillMetadata` fills size and creation time later, for a tie in the sort or a row that gets listed. I prefer this to a single batched stat pass, because lazy reading skips the work entirely for most files.

A file that cannot be read later keeps zeros. `sortEntries` probably has to call `fillMetadata` when name times tie, and the listing code does too. That still needs a look. The existing test checks the creation time right after scanning, so it should now check that the entry is pending first. After `fillMetadata` it should no longer be pending, and the creation time should be real.